Several places that decide things from the procurement brief build the text they test for keywords in the same way: normalize whitespace, drop empty parts, join with blanks, lower-case. Each does it by hand, so they can drift apart. There is also a private phrase-matching helper that duplicates a general one. We want one shared, declared way to get that text, the duplicate removed, and the declarations, keyword tables and tests brought into line with the project's formatter. Partially filled DetailSearch values should not trip missing-initializer warnings. Behaviour must not change.

The methods-detail code has a few private helpers in an anonymous namespace. One is a join_blank that concatenates parts with blanks. Another is contains_any_phrase, which returns true when any non-empty phrase occurs in an already lower-cased string. rejected_candidate uses it to test candidates against POOL_SKIP_PHRASES. The brief-level keyword tests need a text that is whitespace-normalized, has empty parts skipped, is joined by blanks and is lower-cased. That recipe probably lives in more than one caller. I want to declare it once in the header as lower_joined_text, with a comment that says exactly that, so every brief-level test reads the same text. Putting it in the header, and not in another anonymous-namespace helper, lets other translation units and the tests use it.

I will drop contains_any_phrase in favour of the shared contains_any. It takes the lower-cased text and the keyword span the same way. I still need to check that contains_any also skips empty phrases. If it does not, an empty entry in POOL_SKIP_PHRASES would start rejecting every candidate. The current tables have no empty entries, but I'll confirm the semantics before switching.

The DetailSearch struct is built with designated initializers that name only some fields. With -Wmissing-field-initializers, the fields left out warn even though they already default to empty. I'll give keywords, exclude_keywords, packages, brief_categories and exclude_phrases explicit {} initializers. limit keeps its 2 and with_service_items keeps false, so the meaning is unchanged. The comments that say what an empty packages or brief_categories means stay as they are.

The rest is formatter output. The MethodsComposition field comments get realigned. SUBSTANTIVE_MARKERS, FINNISH_METHOD_VERBS, SWEDISH_METHOD_VERBS and the PLANNING/EVIDENCE/HEARING keyword arrays get re-columned. add_candidates gets its signature put on one line, one PHRASE_REWRITES entry is wrapped, and a few long test statements are rewrapped. None of this touches array sizes or contents. I'll check that each std::array count still matches its entry count. For tests, the existing pool and search tests should pass unchanged. lower_joined_text needs its own test. It should show that parts with inner runs of whitespace come out normalized, that empty or blank-only parts add no extra blanks, that mixed-case input comes out lower-cased, and that an empty vector gives an empty string.